The restore service keeps its one-step undo journal on a private serial executor. Every read, clear or store of that journal therefore hops to another thread and back, even though the passes are driven from the main thread anyway. The extra thread and the awaits it forces add hand-overs that serve no purpose. When a pass ends, publishing its result costs one more round trip. The journal should belong to the thread that drives the passes and be read and written there directly, with no loss in its consistency.

Right now RestoreService owns a SerialExecutor, named "RestoreService" in the constructor, and routes every touch of undoSnapshot_ through executor_.run. That covers undoInfo, clearUndo, the store at the end of movePhase, and both the read at the start of undo and the store at its end. Each of these co_awaits the executor. The reason given is that read-then-store must be one operation so nothing can interleave. But the passes are coroutines driven from the caller's thread, which is the main thread. If I read and write the journal on that thread with no co_await between the read and the write that depends on it, I get the same atomicity without a second thread. Plain code between suspension points cannot be interleaved by another coroutine on the same thread. So I drop executor_ and its include, assign undoSnapshot_ directly, and rewrite the class comment and the member comment to describe this ownership and the smaller set of suspension points. Those are the window-service jobs and the write gate.

The condition is that UndoJournal::store and the undo's retry-list update run with nothing awaited inside them, and they already do. In undo, the snapshot is copied into stored at the start. Between that read and the final store the pass awaits the moving job. That is fine only because the final write depends on the pass's own journal and retry list, not on a fresh read. Probably worth checking whether a restore can finish in that window and have its snapshot overwritten. A test should pin that undoInfo reflects a store right after movePhase, and that an undo leaving no retries clears the journal.